The video player still gets its frames onto the screen the way still pictures do: each decoded frame becomes RGBA pixels and is uploaded as a full picture. That wastes work on every frame. The texture code has no way for the GPU to draw a frame into a texture itself. It also cannot take the decoder's BGRA rows, with their own row spacing, as they come. On software OpenGL renderers, blending a large opaque video over the window is slow as well. We want frames to reach a texture cheaply on both hardware and software GL, and playback tests that check the real pixels.

Today a `TextureStore` only knows pictures. `create` and `update` take tightly packed RGBA, and `create_band` splits a tall picture into bands. `GlTextureStore` keeps what `create` makes in `pictures_` by size, so a freed texture can be reused for the next picture of that size. This fits images that change rarely. A video changes thirty times a second. Its frames come from the decoder as BGRA with a row stride of the decoder's choosing, or could be drawn on the GPU by shaders. Neither can be expressed through the current interface, so every frame pays for a repack and a full picture upload.

I am adding two ways to fill a texture. The first is a render target: a texture made with `glTexImage2D` and no data, whose pixels are undefined until the GPU draws into it. Once it has, the owner reports this through `drawn`. In `GlTextureStore`, `drawn` bumps `changes_` so a frame drawn afterwards is known to look different. In the fake store it bumps the record's `updates`, so tests can count frames. I keep targets out of `pictures_` on purpose. A target freed into the spare pool would come back as a picture texture, and that is not what it is for. The drawing itself needs GL functions from the store's context, so the store takes a `GlLookup` at construction and reports it. Tests have none and get null.

The second way is a direct BGRA upload. I set `GL_UNPACK_ROW_LENGTH` to the stride in pixels so the decoder's rows are read in place with no copy. `glTexSubImage2D` then loads them as `GL_BGRA`, and the row length goes back to 0 afterwards so later picture uploads are not misread. Like `update`, it does nothing once the store is closed. `Texture::replace_bgra` checks its inputs first. If there is no store, if the stride is shorter than width times four, or if the span holds fewer than stride times height bytes, it prints the sizes and aborts. A short buffer would otherwise have GL read past its end.

Which path to use depends on the renderer. On llvmpipe, softpipe or Mesa's "Software Rasterizer", shaders run on the CPU and cost more than plain uploads, so the player should upload there. I detect this from `GL_RENDERER` the first time it is asked and cache the answer in a mutable optional. That way the check runs with the context current rather than at construction. The base class answers false.

Blending is the other software cost. A video is opaque and covers much of the window, yet ImGui blends everything. A helper wraps whatever the caller adds to a draw list. Before it goes a callback that disables `GL_BLEND`, and after it goes `ImDrawCallback_ResetRenderState` so the renderer restores its own state, blending included. In the windowless shell these callbacks make no difference. The header also needs a way to get the GL texture name from an `ImTextureID`, for drawing into targets and for reading them back.

The fake store maps a target onto `create` with no pixels, and a BGRA upload onto `update` with an empty span. Its records keep counting updates, though the content hash no longer reflects the pixels. The player tests should run against real GL: a hidden window's 3.3 core context on a private Xvfb, skipping if Xvfb fails to start. They read the texture back with `glGetTexImage`. Most fixtures should show red on the left and blue on the right, and every alpha byte should be 255, which shows the frame arrived opaque.